The Send tests only audit the simulator's request log for secrets when the simulator is the one the test command itself started. They find that log by comparing the address the simulator announces in its output file with the test address. The build also fails outright unless it is told where those files live. I want the audit to run against whichever simulator's log the caller names through the environment, as a host path. Tests without one should still run, just unaudited, and the build should not depend on that information.

Today SendTest's setup calls SimulatorLogOf with the simulator address. That helper takes the KESTRUNE_TEST_SIM_FILES prefix, which is baked in at compile time, and reads the first line of the prefix's .out file. If that line is exactly "listening on " plus the address, the helper returns the .log path beside it. Otherwise nothing is returned and the audit is silently skipped. A missing macro stops compilation because of the #error guard. So the audit is tied to one particular simulator and one particular file layout. It also depends on a string match against output text, which could drift. A simulator pointed at through KESTRUNE_ENDPOINT is audited only when it is the one the test command started.

The simpler contract is for whoever launches the simulator to say where its log is. I plan to read KESTRUNE_TEST_SIM_LOG with getenv. When it is set and not empty, I pass it through HostPath the way the old code treated the prefix, store it as simulator_log_, and record the log's current size in log_before_. TearDown can then audit only what each test added. I am dropping the announced-address check instead of keeping it as a second source. Matching output text is fragile, and the compile-time macro is what forces the #error. With the check gone, SimulatorLogOf and the #error guard both go. The build files probably still define KESTRUNE_TEST_SIM_FILES, and the test command needs to export the new variable instead. Both need a look.

There are a few edge cases. An empty variable should count as unset. A path that names no file yet makes ReadWhole return an empty string, so log_before_ is 0 and the whole log later counts as new, which is fine. The file's opening comment has to describe the new contract. A test should confirm that with no log variable set the tests still run without auditing, and that with it set, only bytes appended after setup are examined.